The shared `__name__`/`__qualname__` accessors find an object's names at a fixed offset just past a FrameObject. A new one-shot coroutine type has its names elsewhere in its struct. Each type needs to reach its own names, and the async generator's `__name__` and `__qualname__` must keep working as they do today.

Today `get_name` and `set_name` are plain functions. They compute `Named &` by adding `sizeof(FrameObject)` to `self`, so they only work for objects whose `Named` sits right after a FrameObject. The planned OneShotObject keeps `names` after a body, an args array, a count and an awaited pointer, so it breaks that assumption. I could add a second pair of functions per type, or pass the offset through the closure. But the closure already tells `__name__` from `__qualname__`, so that would clash. Instead I'll make the accessors templates on a `Named &(*)(PyObject *)` lookup. Each type then supplies a tiny function that finds its own field, with no pointer arithmetic.

In this file that means adding `gen_names`, which reads `GenObject::names`, and switching the async generator's getset entries to `get_name<gen_names>` and `set_name<gen_names>`. The qualname closure marker and the TypeError for non-string values stay the same. A test should read and set both names on an async generator, check the TypeError on a non-string or on deletion, and do the same for the one-shot coroutine once its getset uses its own lookup.